The line editor and the spin edit's arrow buttons carry members that exist only so tests can reach inside them: the undo history's byte count and budget constant, and the arrow's repeat timer and a way to fire one repeat tick by hand. Today these sit in the public interface of the widgets, so any caller can depend on them. I want them taken out of the public API, while the unit tests, the window tests, the soak runner and the editor fuzzer keep the same reach as now and behave exactly as before.

Right now the soak runner treats these hooks as ordinary members. It calls arrow->RepeatTick() to stand in for the repeat timer firing. It checks arrow->RepeatTimer()->isActive() after a release and in CompareWithModel. It installs the NoClock event filter on each arrow's RepeatTimer() so real time never fires a tick. FillHistory sizes its first loop and its pasted text from LineEditor::kUndoBudget, and the periodic report prints HistoryBytes() for edt1, spe1 and spe2. The undo tests, the window tests and the fuzzer lean on the same members. All of this compiles only because these members are public on LineEditor and TTimerSpeedButton, which puts test seams in front of every real caller.

My plan is a small access class for each widget, declared in a private header next to the public one: line_editor_p.h for the editor and spin_edit_p.h for the arrow button. Each class is a friend of its widget and offers static functions that take the widget by reference, plus the budget as a static constant. The members themselves become private. The test-side code then includes the private header and goes through the access class. I considered two other routes. One is guarding the members with a testing macro, but that makes the shipped class layout depend on a build flag. The other is protected members and a test subclass, but the soak and window tests act on widgets that the form builds itself, so a subclass never gets into play. A friend helper leaves the objects as they are.

A few details have to hold. CompareWithModel takes the arrow as a const TTimerSpeedButton*, so the access function for the timer must accept a const reference and still hand back a QTimer* that can be queried, as today. The undo test uses the budget inside a constexpr bound, so the constant must remain a constant expression, not something computed at runtime. HistoryBytes is called on the spin edits spe1 and spe2 as well as on edt1. That probably works because TSpinEdit derives from LineEditor, but I need to confirm it so one overload covers all three.

Some members stay public on purpose. IsDown is still called directly on the arrow, and TTimerSpeedButton::kFirstRepeatMs is still read directly in the window test, so I leave both where they are. The soak runner swaps its include of line_editor.h for line_editor_p.h, so the private header has to pull in the public one itself. The same goes for spin_edit_p.h, since the soak file still names TSpinEdit and TTimerSpeedButton.

Beyond the soak runner, I have to update the undo tests, the window tests and the fuzzer, all of which currently use LineEditor::kUndoBudget, HistoryBytes, RepeatTick or RepeatTimer. Other callers of these members outside the tests may exist. I should search for them before making the members private, because any production use would be a real dependency and need its own decision.

Nothing in behaviour should change, so the existing suites are the check. The undo bounds, the held-arrow repeat sequence in the window test, the soak comparisons and the fuzzer's budget assertions should all pass unchanged. The compiler pins down the rest: once the members are private, any stray direct use outside the access classes fails to build, and that failure is what I want.